When a drive streams continuously, for example during a roll, the line never goes quiet. A request waiting for its answer then never expires, and the caller waiting on DriveAnsweredSince can hang indefinitely. The wait should always end within a bounded time. Anything not answered by then should count as not having come.

Today DriveAnsweredSince loops for as long as the answer stays MayCome, and each pass sleeps until lookAgain. Expiry of a pending request probably depends on the line falling silent. A drive streaming data keeps it busy, so MayCome can come back forever, and the loop has no exit of its own. The write side in CModbusRTU::AcknowledgedSince has the same shape and gets the same fix. Both should use one bound, computed from the same two settings, so that reads and writes give up alike.

I take a deadline once, before the loop: now plus twice the sum of RegisterTimeoutMs and LateAllowanceMs. The loop returns false once that deadline has passed, and the sleep never runs past it. Came and the other definite answers still return as before. Trying to make expiry work under a busy line would touch the reply bookkeeping more deeply, and a caller-side bound is simpler. A test should feed a line that never goes quiet and check that the call returns false near that bound. It should also check that an answer arriving before the bound still returns true.